The catalogue loaders talk back through delegate objects with two overlapping pairs of callbacks, shared ownership that keeps every delegate alive until its answer arrives, and no way to call off a load. When a listener abandons a source in the Stations sheet, its read carries on and is only ignored through counters. Loads should work like QNetworkReply instead: the caller owns one reply per load, reads the stations, report or failure when it finishes, and deleting it cancels the load. The catalogue's user-facing messages should also become translatable, and the store should stop formatting screen text.

Today ActiveCatalogue stands between the player and the active source through two private delegate classes. Relay wraps the player's shared delegate, records the source generation when a load begins, and on an answer calls delivered() or failed() and then the player's delegate, but only if m_sourceGeneration still matches. Probe reads a source chosen in the Stations sheet and hands it to probeAnswered() if m_probeGeneration still matches. Each new choice bumps that counter, so an abandoned read still runs to the end and its answer is thrown away. restoreFromDisk() pushes the stored remote catalogue into a delegate synchronously. All of this follows from a loader contract built on std::shared_ptr delegates with two callback pairs.

I am moving to a reply-object contract. load() returns a reply the caller owns. It emits finished() once, from the event loop and never from inside load(). When the answer is already at hand, the reply comes back already finished, so the caller can read it at once. Deleting an unfinished reply cancels the load. With that, Relay and Probe can go. In load() I connect to finished() before returning the reply, so the catalogue hears the outcome before the player, who can only connect afterwards. If the reply is already finished, I run the same handler straight away. On the m_ready path I call delivered() myself and return a reply that is already finished.

To drop stale answers I capture the source in the handler and compare it with m_source, not a generation number. That is all the old counter protected, and m_sourceGeneration is no longer needed. For the probe I keep a QPointer to the reply, parent it to the catalogue so it cannot outlive it, and add cancelSwitch(). It disconnects the reply and deletes it with deleteLater(), which under the new contract really cancels the read instead of just ignoring it. useAddress() with a bad address and switchTo() both call it. When the probe finishes, the handler schedules the reply for deletion, clears m_probe and passes the reply to probeAnswered(), which reads the failure, stations and report from it. m_loader can become a unique_ptr, because nothing shares it any more.

restoreFromDisk() now returns the stored stations, or an empty list, and the player shows them. The local-file path still only primes m_ready and returns nothing, because the first load answers at once from it. While I am here, the store should not build screen text. The offline note moves into ActiveCatalogue as a static offlineNote(loadedAt, now), still formatted with the English locale, with the year only when it is not the current one. The store keeps its own StoredStation rows, so I need stationsOf() and rowsOf() at the boundary. The messages the listener sees (can't change, already in, holds no station, removed, offline) go through tr(), and the offline note's date formats are translatable too. printLine diagnostics stay untranslated.

The header, the loader interface, every loader, the player and the store's declarations have to change with this file. StateStore::indexOf goes away with the Station dependency, so its callers probably need a look.

Tests should pin down several things. The catalogue's delivered() or failed() runs before a slot the player connects. An answer from a source replaced mid-load leaves status and store alone. Choosing a new address while a probe is in flight means the old source never takes over. A bad address cancels a pending probe. A reply from the m_ready path is already finished and carries the report. restoreFromDisk() returns empty when nothing is stored. offlineNote renders "d MMMM, HH:mm" within the current year and adds the year otherwise.